Decoding a block of a positional postings list always goes through the general varint decoder. This holds even for common terms, where almost every gap and frequency fits in one byte, so the block is just one byte per value. These lists are the longest, and they are read the most, so per-byte varint work on them costs real time in phrase and proximity queries. Such blocks should decode faster. Results must not change. A damaged block must still be rejected, including one that only looks like one-byte entries because it has the right length.

Right now decode_block hands the block's data bytes to inverted::postings::decode_varints, asking for 2·n values into raw_. It rejects the block when the bytes consumed differ from the block length. Then it sums the gaps and reads the frequencies. When every gap and frequency is under 128, the block is exactly 2·n bytes and every byte has its high bit clear. Each byte is then its own value, so decoding reduces to widening bytes to uint32_t.

I'll add a fast path, taken only when length equals 2·n. It widens the bytes and gives up the moment it sees a byte with the high bit set. Under SSE2 it checks 16 bytes at a time with movemask, then unpacks them through 16-bit words to 32-bit values. A scalar loop handles the tail, or the whole block without SSE2. When it gives up, raw_ may already hold some widened values. The general decoder then rewrites raw_ from the start, so that is harmless.

The length check alone is not enough. A block of 2·n bytes can hold fewer than 2·n varints if one gap carries a continuation bit and swallows its frequency. Widening that block blindly would yield wrong documents. With the high-bit check, such a block falls back to the general decoder, which should still reject it: it either cannot fill 2·n values or consumes a different number of bytes than the block holds. I'll write the test to confirm this. It should build a hand-written list of documents 0, 5, 10, … at two bytes per document, both for a count below 8 (scalar path only) and for one that also uses the vector path. It first checks that the sound list reads back correctly. Then it sets the high bit on a gap, once near the start and once at the end, and expects the reader to see no documents at all. To build these lists, the list writer in the test helpers should be split so that it takes raw data and position bytes.